Several source and test files are no longer laid out the way the project's formatter expects. Examples include over-long ternaries and chained arg calls in the "Als Nächstes" text, misaligned trailing comments, and an unsorted include order. The files should be brought back in line with the formatter so format checks pass and reviews don't get cluttered with whitespace noise, with no change in behaviour.

In alsNaechstesText, the loop builds each lane's part with a single ternary: "Spur %1 frei" for an empty lane, otherwise "%1 (Spur %2)". It then joins the parts into "Als Nächstes: Lauf %1 – %2". Both the ternary and the return statement run past what the formatter allows. I am only rewrapping them. The ternary breaks before each branch, and the return chains its .arg calls on their own lines. The strings, the loop bounds over spuren.anzahl() and the two-lane early return stay exactly as they are, so the produced text cannot change.

The same pass touches other files. The test that mirrors this ternary gets the same wrapping. I also rewrap fahrerlaeufe, zeilenHtml, abendJson and several test expressions, realign the Planzeile comments, and move the Rennabendexport.h include below the file's own header.

No new test is needed. The existing tests, such as PlanMitEinerSpalteJeSpur, already pin down the exact text, and they should pass unchanged. That passing is the proof that nothing but layout moved.